When the peer already holds every byte of a registered file (offset equals a non-zero size), the server finishes the transfer at once and the client skips its request. But the peer closes a file with an empty request from its end, and the server refuses that range. Such files should stay registered until that request arrives, be answered and counted, and still complete if the peer never comes.

Right now ServerEntry::begin, on seeing offset equal to a non-zero size, raises EventStart, finishes Complete and raises EventEnd immediately. The entry then is no longer open, and when the peer sends its closing request, a GET with a range from the end or a PUT with a Content-Range at the end, openGet and openPut see first >= size and answer with range-not-satisfiable. The client side has a matching shortcut in ActiveHttp::run that reports start and end and never sends anything, so the two sides only agree when both skip. I want the exchange to actually happen. begin should only fail a start beyond the end. A small owesNothing predicate lets openGet and openPut accept a range starting exactly at size for such entries only, while the end of a file still owed stays refused. get answers an empty 206 whose Content-Range is written the way peers write it, and the client shortcut goes away.

If the peer never asks, I don't want waitAll to report failure. So in leave, an entry still Open that owes nothing is finished Complete and raises EventEnd before detaching. Doing that in begin again would defeat waiting for the request. A test should cover GET, PUT and no request at all. GET must get 206 with "bytes 1000-1000/1000". PUT must get 200. In every case waitAll must succeed, the last event must be EventEnd at the full size, and the sink must stay empty.